When the monitor runs as an ordinary user, it decides which processes belong to that user and hides all the others. Today it gets this wrong for any process that has made itself undumpable, such as agents, sandboxes and programs that switched user. Those processes look as if they belong to root, so the user's own processes go missing from the list. The list should show every process whose real user is the current user, including undumpable ones, and should still leave out other users' processes. Root should keep seeing everyone's processes.

In readProcess, when no stat handle is cached yet, the code opens "<pid>/stat" under the /proc directory fd and calls fstat on it. If checkOwner is set, which happens when geteuid() is not 0, it compares st_uid against our getuid(). A mismatch marks the entry foreign and returns nothing. The trouble is that the kernel reports root as the owner of a process's /proc files once that process is undumpable. So the owner of the file does not tell us who really runs the process. Our own sandboxed or privilege-juggling processes fail the test and disappear.

The reliable source is the "Uid:" line in "<pid>/status". Its first field is the real uid. I'll add a small helper, realOwner, that builds on the existing readSmallFile, forEachLine, skipBlanks and parseNumber. It returns an optional uid, and nothing if the file is unreadable or the line is missing or does not parse. Comparing that optional with uid then naturally treats a missing value as foreign. I run the ownership check before opening stat, so foreign processes never open their stat file. The old fstat goes away, and with it the sys/stat.h include. Reading status costs one more file read per newly seen pid. It only runs when no stat handle is cached and checkOwner is set, and entry.foreign presumably makes later passes skip the pid. I'm also leaving a comment saying root lists everyone's processes.

A few edge cases matter. A process can exit between the check and the open, and the null statFd check still handles that. The helper stops at the first Uid line that parses. A test should check three things as a non-root user. An undumpable process we own, for example one that called prctl PR_SET_DUMPABLE 0, should appear. A process owned by another user should stay hidden. A status file that can't be read should leave the process marked foreign.